Whenever the library's folder watch is rebuilt, the window freezes until every added folder has been walked. A network share that stops answering, or a camera folder holding a huge number of files, can hold up the interface for a long time. Building the watch list should never block the window. The depth limit, the cap on watched folders and the skipping of linked folders should all stay as they are. The application should also report how many folders end up watched, so the interface can show it.

Right now `watchFolders` runs on the GUI thread. It drops every path from `watcher_`, then walks each folder from `db_.folders()` with a recursive `QDirIterator`, and then adds the result. The depth limit is only a filter: a sub-folder is kept if its relative path has fewer than `kWatchDepth` slashes and it is not a symlink. The iterator itself still descends as far as the tree goes, until `kMaxWatched` entries are collected. So a deep tree costs far more than the few levels actually watched, and a stalled share blocks the event loop for as long as the file system takes to answer.

I will split the walk into a pure static `watchedFolders` that takes the folder list and can run on any thread. It goes breadth first and lists only one level per pass, so it never reads below `kWatchDepth`. `QDir::NoSymLinks` replaces the per-entry symlink check, and the `kMaxWatched` cap stays. I read `db_.folders()` on the GUI thread before the walk starts, because the database object is probably not meant to be shared across threads. The walk runs on a `QThread::create` thread at low priority. Its result comes back through a queued `invokeMethod` aimed at `this`, and only there is the watcher swapped and the new `watching(int)` signal emitted. Doing the swap in one step means the old watches stay live until the new list is ready. A size or time limit on the synchronous walk would still freeze on a hung share, so moving it off the thread is the real fix.

Calls can overlap. If `watchFolders` is called while a lister is running, I set `relist_` and return. When the thread's `finished` fires, I clear `lister_`, schedule it for deletion, and start one more pass if the flag is set, so any number of calls in between become a single rerun. The destructor has to `wait()` on a running lister before tearing anything down. The queued result is tied to `this`, so it is dropped once the controller is gone. The header needs the new signal, the static helper, `lister_` and `relist_`.

A test should pin down the helper on its own. It should respect the depth bound and the `kMaxWatched` cap, skip missing folders and linked folders, and include each root. A second test should check that `watching` reports the folder count and that several quick calls end in a single up-to-date watch list.